Running `vellumpad --version` on a machine with no display, such as a headless server or CI box, should print the version and exit successfully. Today the version check only works when a graphical platform is available or forced. That makes simple scripted version queries fragile.

The existing test, programPrintsTheProjectVersion, starts the executable with "-platform offscreen" alongside --version. So it only proves the version path works when the caller hands Qt a usable platform. A user on a headless machine would not pass that flag. If the application builds its GUI application object before looking at --version, Qt's platform plugin initialisation would probably abort without a display. That is the gap I want covered, so the test should mimic a bare environment rather than forcing offscreen.

I'm renaming the test to say it runs without a display. I'm also removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy of the system environment passed to QProcess, which stops a developer's desktop session from hiding the failure. The expectations stay the same: it finishes within 10000 ms, the exit code is 0, and stdout is exactly "vellumpad <version>\n". The application's startup code still needs a look, and probably a change, so that --version is handled before any platform is required.